The receiving side of the transport assumes one message per read. Cursor frees are now sent without waiting for their reply, so a client can send its next request before reading the previous reply, and several messages can reach the server together, sometimes with a segment ending inside a header. Each message must still be taken whole and in order, and extra bytes must be kept for the next one. The server must also not sit waiting on the socket while a complete request is already buffered, or the connection stalls.

The server thread checks `connection->WaitForReadable(left)` before each receive, both before connect and before login, and closes the connection if nothing becomes readable. If one socket read brings in two requests, the second is already in the transport's memory and the socket has nothing new, so that wait runs out and the connection is closed with a request still unserved. Probably the comms manager's receive can also overrun into the next message when one arrives right behind it. Both matter now that a freed cursor's reply is read with the session's next request, so a free and the next request can arrive together.

I could read exactly a header, then exactly its payload, and never read ahead. But reading ahead and keeping the surplus is cheaper and is what the transport probably needs anyway. So I will keep read-ahead bytes in the transport, expose how many are waiting (`GetBufferedCount`), and have `receiveRequest` skip the socket wait when that count is not zero. The edge cases are a zero-length payload, a payload larger than one read, and a header split across two segments, where the receiver must wait for the rest rather than decode a partial header. On the server, replacing the request digest with `captureRequest` and a plain `keep` flag is a separate cleanup of kept-reply handling.

The test pins this down. Five messages with payloads of 20, 40000, 0, 3000 and 9 bytes go out with the first four in one write and the fifth split 10 bytes into its header, with a 50 ms pause. Each receive must return a request with its own code and exact payload, and `continueReceiving` must stay true. At the end nothing may be left buffered, and the server must report no errors.